The ADPCM encoder tests keep their own private helpers for encoding in blocks, recording what the encoder expects the decoder to play, and decoding the result back to 8-bit samples. Other tests that need the same encode-and-decode round trip would have to copy them, so these helpers should be shared. The round-trip test also checks both the greedy and the default encoder against one SNR floor per signal. That cannot show that the default search does better than greedy on louder tones. It should hold each width to its own, tighter floor.

Right now the encoder test file defines an `Encoded` struct with the packed `bytes` and the `outputs` the encoder believes the decoder will play. `encodeInBlocks` feeds an `AdpcmEncoder` one block at a time, passing `&result.outputs` to each `encode` call, and then calls `finish`. `encode` is that same loop with a block of `samples.size() + 1`, which makes it a single call. `decode` wraps the bytes in a one-channel `Pcm` and copies out `getU8Data()`. All of this sits inside the anonymous namespace, so no other test can use it.

I want the round trip itself in a shared header, so that any test needing "encode these samples, then hear what the decoder plays" uses the same code. The struct, `encodeInBlocks` and the decode step move there as `EncodedAdpcm`, `encodeInBlocks` and `decodeAdpcm`. This file keeps only its thin `encode` wrapper, which fixes the one-call block size and returns the shared type. A test fixture or a method on `SnrMeter` would also work, but the helpers are plain functions with no state. A header of free functions is the smallest thing that can be shared. The new header has to pull in `AdpcmEncoder.h`, because this file still uses `AdpcmEncoder::defaultWidth` and `maxWidth`. It also needs what `Pcm` provides. So this file can drop both of those includes in favour of the new header, and `SnrMeter.h` stays.

The call sites change mechanically. `DecoderPlaysWhatTheEncoderChose` still checks that `bytes` holds half the code count, rounded up for odd lengths, and that `outputs` equals what the decoder produces. Only the names change. `SquareWaveReachesBothRails` decodes through the shared function and still expects 0 and 255 in the played samples. `BlocksGiveTheBytesOfOneCall` keeps using `encodeInBlocks`, which now comes from the header. The behaviour must stay identical, with the same encode and finish sequence and the same `Pcm` constructor arguments. Otherwise the move would silently weaken these tests.

For `RoundTripStaysClose`, the loop runs over width 1 and the default width today, and each case has a single `minSnr`. A single floor only proves both encoders clear the worse of the two. I'll loop over the greedy width and the default width by index. Then `minSnr` becomes a two-element array, one entry per width, and the failure message still reports the real width. The floors become 34 and 37 dB for the half-scale 440 Hz sine, 22 and 23 for the 2 kHz tone, and 19 for both on the quiet 100 Hz sine, where I don't expect the search to help much. Silence keeps 0, which skips the SNR check and leaves only the max-error bound. The max-error bounds stay per case and shared by both widths, and so does the 64-sample adaptation window. I'll update the comment above the test to say the default search beats greedy on the louder tones.

Edge cases to keep in mind are the odd-length padding code and the zero-SNR skip for silence. The new floors also have to sit just under what each width actually reaches. They should be tight enough that a regression in the search shows up, but not so tight that the test is flaky. I need to run the test at both widths to confirm the numbers before settling on them.

The test should pin down four things. The shared helpers must reproduce the decoder exactly. Blocked encoding must equal one call. Every tone must stay within its error bound. And on the two louder tones, the default width must clear a higher SNR floor than greedy does.